The install test builds its cmake command in a call whose line runs long and wraps in a way the project's formatter probably does not produce. Bring the call in line with the house style so formatting checks pass, without changing what the test runs or checks.

The install test runs cmake's install step through runCommand. The command string sets umask 077 first, then passes CMAKE_COMMAND, TOVALIN_BUILD_DIR and the prefix, each through shellQuoted, and appends 2>&1 to capture stderr. The status goes to a local int through a pointer. The first line of that call is probably past the column limit, and its continuation breaks inside the concatenation at an awkward spot. That reads badly and likely trips the formatter.

I am only rewrapping. The break moves to just after " --install ", the rest of the concatenation goes on one continuation line, and &status gets a line of its own, aligned under the first argument. The concatenated string must stay byte for byte the same, umask 077 included, so the test still installs under a strict umask and ASSERT_EQ on status still reports the output. No test needs to change: the existing assertions on the installed layout already pin behaviour down. A tidy-up in the same spirit probably touches other files, and those still need a look.